Today the path box in the main window lists only the mounted volumes. Picking a folder deep inside one means typing the whole path by hand, and the same folders have to be retyped every session. I want a browse button next to the path box that opens the desktop's folder chooser and puts the chosen folder into the box. Cancelling should leave the box as it was. The button should be locked during a search like the other inputs. The box's list should also offer the home folder and the folders searched recently. The next start should open on the last searched folder, unless the command line names one.

Right now FillDriveList clears ComboBoxPath, adds one item per mounted volume and selects the first one. Nothing else goes into the list. There is no way to pick a folder other than typing it, and nothing of earlier searches is kept. With "/path" and "/srv/data" given on the command line, the window test expects two items, with "/" first and "/srv/data" as the current text.

I'll add a tool button beside the path box, between it and SpeedButtonUpdateDrives. It calls a new chooseFolder entry in Services rather than QFileDialog directly. That keeps the dialog out of the tests, the same way askYesNo already keeps message boxes out of them. The default service wraps QFileDialog::getExistingDirectory. BrowseForFolder opens the chooser at the typed text if that folder exists and at the home folder otherwise. It writes the answer into the box only when it is non-empty, so a cancel changes nothing. If no chooser is supplied, the button does nothing.

For the list, FillDriveList adds the volumes, then QDir::homePath(), then the entries of Settings.RecentFolders, skipping empty text and exact duplicates. That covers a home folder that is also a mount point. A search that gets past validation calls RememberSearchedFolder, which moves the root to the front of RecentFolders and trims the list to TSettings::RecentFolderCount. That setting and its storage probably need checking in the settings code. The folder is also added to the box if it is not there yet, while the typed text is put back afterwards. At startup the first recent folder becomes the edit text, and TakeStartupPath still runs after that, so a command-line path wins. The button also goes into EnableSearchControls so a running search locks it.

The window test's count goes from two to three, with home at index 2. A new test should show that the chooser opens at an existing typed folder and at home for a missing one, that the answer lands in the box, that a cancel keeps the text, and that the tooltip is not empty. The tooltip probably comes from the language code. The locked-controls test gains the button. A settings test should show that searching a, b, a stores "a, b", that a missing folder is not remembered, and that a later start opens on a unless a path is named.